The ElectroFlare theme keeps its drawing state as public, writable members under a "state (read by tests)" comment. That covers the trace bitmap, the filter outputs, the last drawn time, the scale, the views, the labels and the backdrop. Tests and any other caller can change them, and every change to the internals risks breaking outside code. The state should be private. Tests should still be able to read what they check, without being able to change it.

Right now the header puts lastTime, multiplier, lastX, lastY, the background and graphicsContainer views, the graphics QImage, the backdrop and the two CrossFadeLabel pointers in the public section. Tests read them there, and nothing stops writes. The same tidy-up applies to the sibling themes. ScopeThemeBase and BreakingNewsTheme get private or protected trailing-underscore members plus const accessors, so ElectroFlare should follow that pattern.

One option is a friend declaration for the test class. That would leave every internal exposed to tests and would not state which observations are meant to be stable. I prefer narrow const getters named after what they mean. graphicsBitmap() returns the QImage by const reference; it is null before the first frame and after reset(), which clears it. filteredLeft() and filteredRight() return the low-pass outputs that are stored in lastX and lastY. lastDrawnTime() returns the time of the last drawn frame, textLine(index) returns one of the two labels, and backdrop() returns the backdrop. textLine dereferences the label pointers, which are probably only set in initScene(), so calling it before the scene exists is probably invalid. Index 0 gives line 1 and any other value gives line 2. multiplier, background and graphicsContainer get no getters.

The .cpp file needs every use renamed: initScene, reset, layoutScene, setParameterValue, imageChangedAtParamIndex, updateImageCache and layoutText. The backdrop's lambda initializer moves to the private section unchanged. The tests that read the old fields need a look so they switch to the getters. A test should pin down that reset() leaves graphicsBitmap() null and that the filter outputs are zero after initScene.